Any local user can open connections to the update service and send frames far larger than a real request, or fire many requests whose signature checks are costly. This can push the service's memory and CPU up. A request's data should be capped near its real size, and signature checks from many connections should take fair turns.

Right now ServeConnection builds its TWireReader with no limit of its own, so every frame may carry a data block up to the reader's general wire cap. A request holds only Command and two paths. Each path is at most PATH_MAX, which is 4,096 bytes, so about 8 KiB as UTF-16. I'll give the reader a per-frame cap, MaxRequestDataBytes of 64 KiB, through a new constructor argument that defaults to WireMaxDataBytes. An oversized frame is then Malformed before any of its data is read, and the connection closes with no reply. 64 KiB leaves room to spare but keeps what all the open connections hold at once small.

The second change is about cost. Verifying the signature is work that any user can trigger, so it should wait its turn on the connection. I'll pass &connection in TRequestContext so that Install can call WaitForTurn. Install now takes the whole context instead of just the peer uid. Tests should check that a well-formed but oversized request closes without a reply. They should also check that the service's peak memory stays bounded while it is flooded with costly signatures.